In a fax job with rewrite marking on, the mark has to go on the second line, right after the PostScript header line and before the fax header. The fax header and the cover page then stay together, as the printer's fax firmware reads them. Apart from the mark, the output should match a fax job rewritten without the mark, byte for byte and in the same order. CR LF input must still work. The check for an already-rewritten job must find the mark in this new place. It must also still find it where older versions put it, between the fax header and the cover.

For a fax job the rewriter writes a fax header, produced by `faxHeaderText(options, 0)`, after the `%!PS-Adobe-3.0` line. Where a cover is wanted, the cover follows the header's end line. When `markRewritten` is set, the mark probably goes in after the fax header and ahead of the cover, because the new detection case describes that position as the one older versions used. That puts the mark between the two insertions the fax firmware expects to find together right after the header line.

The fix is to write the mark first, as the second line, and then the fax header and the cover exactly as in an unmarked job. I prefer this to moving the fax header in front of the mark. The header line followed directly by the fax header is the layout the firmware reads. With the mark first, the marked output is simply the unmarked output with one line added, and that is easy to state and to test. For CR LF input, the header line's own line end stays where it is now, after the insertions. So a marked CR LF job reads `%!PS-Adobe-3.0\n`, the mark, the fax header, then the original `\r\n`. I need to confirm the line-end handling still places it after the mark and the header together.

Detection in `carriesRewrittenMark` has to accept two positions. One is the mark as the second line, followed by the `%%NRVbegin` … `%%NRVend` block and the cover's own `%!PS-Adobe-3.0`. The other is the older layout, where the mark follows `%%NRVend` and comes before the cover. Both must report true. The existing negative cases must still report false: no mark at all, the mark after `%%EndComments`, and the mark after the first non-comment line. I still need to check how the scan handles the `%!` cover line and the NRV lines, so that accepting the fax block does not widen what counts as the header comments for ordinary jobs.

The cover test belongs with the cover support: a FaxPrint job with a cover, `markRewritten` on and the `Rewriter` run end to end. It should expect the header line, `kRewrittenMark`, the fax header, and then the cover starting on the next line. Other changes nearby concern dialling-prefix handling and booklet spacing. The dialling-prefix changes touch fax header content but not the mark placement, and the tests compare against `faxHeaderText` rather than a literal header.

In the rewriter tests, the fax test should build options with a send speed and a recipient number and rewrite a small fax job with and without the mark. It should check the exact marked output. It should check that removing the mark line gives the unmarked output. It should check that the result is recognised as rewritten. It should also cover the CR LF form. Two new detection cases pin down the new position and the older one.